The application's name is typed out as a literal in several places: the main window title, the results window title, and (for the version) a fallback macro in the command-line tool. These copies can drift apart. The name and version should come from one shared place so every window and the CLI stay consistent.

Today the results form sets its title from a hard-coded literal, "Tavrel Second Edition Character Generator - = Results Screen = -". The main form repeats the same name in its own literal. The CLI defines TAVREL_VERSION with a fallback of "0" when the build doesn't supply it. If the product name changes, every copy has to be found by hand. I want one header, appinfo.h, that exposes kName and kVersion. The results title then becomes kName plus the " - = Results Screen = -" suffix, so the visible text stays identical.

kName is probably a UTF-8 C string, so I wrap it in QString::fromUtf8 rather than relying on Latin-1 conversion. TForm2's constructor seems to sit inside namespace tavrel, so the unqualified appinfo:: should resolve. TForm1 spells out tavrel::appinfo, and I still need to confirm its enclosing scope. A test should pin the exact title strings for both windows and the CLI's --version output.